The Options menu items for testing zips, calculating space in zips, and removing non-ROM files from zips do nothing today. Only compressing is hooked up. These archive operations should run from the main window the same way compression does, so users can actually use them.

In bind_events, only the compression operation goes through bind_operation, tied to both cmdZipFiles and the menOptionsZip action. The menu actions menOptionsTestZips, menOptionsCalculateSpaceInZips and menOptionsRemoveNonROMsFromZips exist but have no operation behind them. Further down there is a block for items whose work is not in the program yet; it keeps them disabled. So these three are probably either left disabled there or just unbound. I'll bind them through bind_operation with kTestArchives, kCalculateSpace and kRemoveNonRoms. That way they share the same start, progress and enablement handling as compression, rather than each getting its own hand-written slot. They have no toolbar button, so each takes only its menu action.

This file needs archive/space.h and archive/test_archives.h included for the operation declarations. I still have to check the disabled-items list and remove these three actions from it if they are there. Otherwise they would be bound and disabled at once. A test should confirm that each action is enabled and triggers its own operation, and not the compress one.